The test sources are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls and long QTest::newRow chains differ from what the formatter produces, so running it leaves unrelated churn in the working tree. The test code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In DataUpdateTest::fromAFile the QCOMPARE on update.progress.captions puts its QStringList literal right after the first argument, with each caption on its own line aligned far to the right. That is probably not what the configured formatter emits for a call this long. It would instead break after the first argument and move the second argument to a continuation line, packing short captions such as "データ取得中 (refreshed)" and "終了しました" onto lines with their neighbours wherever the column limit allows. The same applies to the newRow chains in LiveRuleRecordTest, which the formatter wants wrapped before the "以上"/"以下" operands. I am accepting the formatter's layout rather than hand-tuning it or adding clang-format off guards. Guards would leave one block that needs looking after by hand, while a pure reformat keeps the tool as the only authority.

Only whitespace and line breaks change. The caption strings, their order and the expected values in the data rows must stay exactly the same, because those strings are what the tests check. The existing tests are the check here. They should pass unchanged after reformatting, and a second formatter run should produce no further changes.